The simulated PC can only answer from emulated drives. A session recorded on a real drive cannot be played back as one of its drives. That leaves no way to check the program against what real hardware answered. I want a drive in a scenario to answer from a recording. A test should also be able to learn where the program's commands departed from that recording, or whether recorded commands never came.

Today every slot in SimPassThrough holds an EmulatedDrive, a FaultPlan and a FaultyTarget. Execute first checks attachment and then applies the system's own refusals, such as an unknown direction or a buffer that does not fit, before anything reaches the target. I will give each slot an optional ReplayTarget, owned by a unique_ptr and built from the slot's root, the recorded commands and the clock. When it is set, Execute hands the request to it right after the attachment check. The refusal checks have to be skipped because the recording was made above them, so whatever the system refused is already in the recording. The header needs to include sim/ReplayTarget.h.

Replay(index, commands) installs the recording on a drive. ReplayFailures(finished) collects one line for each replayed drive whose Failure reports something. That covers the first command that differs from the recording, and, once finished is true, recorded commands that never arrived. While every replay agrees, the result is empty. The scenario reader will also accept a "replay" list alongside the listing and identity keys. Tests should pin down a mismatching command, a recording that is not fully consumed, and an emulated neighbour drive that keeps behaving as before.